The order list window is meant to open fitted to the screen's work area, at its top-left corner. Today only the client area is fitted, so the title bar and borders stick out past the work area. On a small screen the bottom edge or the caption ends up hidden behind the taskbar or off-screen. The whole window, frame included, should sit inside the work area. It should keep its own size when there is room and shrink to the work area when there isn't.

In frmListOrdre::formLoad the window is placed with moveTwips at the work area's left and top. Its width and height are capped with minInt against the area's width and height. Those values come from widthTwips() and heightTwips(), which measure the client area, so the cap ignores the frame. A window whose client area is exactly as high as the work area ends up taller than it by the title bar plus the bottom border. The print previews seem to need the same fitting, so I'd rather not repeat the frame arithmetic at each call site. I'll use Screen::atWorkArea, which takes the client size and returns the placement. I still need to check that it subtracts the frame margins and clamps each dimension on its own. The width and height cases differ, so one can be clipped while the other keeps its natural size.

The test plays fixed frame margins through forms::playFrameMargins so the result doesn't depend on the window manager. A scope guard resets those margins and the forced screen. The test checks the outer geometry against the area's top-left corner and an expected size in three cases. In a larger area the window keeps its own size. In a short 1024 by 480 area only the height is cut. In a small area both are cut. The design size is converted to pixels and back so rounding matches. I'll also check that scaleHeight equals the whole height minus the frame, so the client area really shrinks.